Making locale sort keys costs more than it should. Every key a sort asks for passes through a shared lock twice, once to borrow a collator and once to give it back. The sort asks for keys from two threads at once, so the threads contend on that lock millions of times in a large sort. Keys should come out as fast as the collator can make them, with no per-key locking. Keys must stay identical for the locale, and concurrent callers must still never share a collator.

Today `LocaleSortKey` builds a shared `Pool` holding the locale name, a `std::mutex` and a vector of idle `KeyMaker`s, seeded with one maker. The returned function locks the mutex to pop an idle maker, or makes a fresh one if none is idle. It runs `KeyInto` and then locks again to push the maker back. It does this on the normal path and in a catch block that rethrows. That is two lock acquisitions per key, and with two threads asking at once they contend constantly. The pooling only exists so that no collator is used by two threads at the same time.

I want each thread to own its maker instead, so I plan a `thread_local` slot inside the lambda holding a maker and the identity of the function it was made for. Each call of `LocaleSortKey` takes a fresh id from a static atomic counter. The lambda captures that id and the name by value. On a call, if the thread's slot carries a different id, or holds no maker yet, I build a new `KeyMaker` for this name and record the id. Comparing ids rather than names keeps the check cheap and makes separate functions independent. The exception path becomes trivial, because nothing needs giving back.

There are costs to keep in mind. A thread that alternates between two key functions rebuilds its collator at every switch. A thread's last maker lives until the thread ends or it meets another function. The `<mutex>` include is replaced by `<atomic>`. A test should check that keys made from several threads match single-threaded keys for the same locale, including the root collation for "C". It should also check that two functions for different locales, used in turn on one thread, each yield their own locale's keys.